The wrapper no longer keeps per-bank progress or a time estimate of its own; the transmission run tracks progress instead. The USB bank check and its companion tool still read the estimate from the wrapper. They should still print the bank's estimated seconds.

Right now sendsABank prints the "estimate" figure by casting wrapper->timeDuration() after transmitBank returns. That ties the output to state the wrapper holds about the bank it just sent. That state is going away with Progress(). The wrapper tests that read Progress() are dropped or turned into plain transmission tests. The thread-safety check for progress moves to TransmissionRunTest. So the instance call would stop compiling, or would report a stale or reset value.

The estimate really depends only on the events a bank produces. I compute it from sound.createEvents on the same channel, cast to std::uint16_t, and pass the result to WrapperZQMidiInterface::estimateSeconds. It needs no wrapper instance. The companion tool, whose printf also casts wrapper->timeDuration(), needs the identical edit. The pass condition still compares measured seconds against wireAndPauses, so only the printed figure changes. A check worth keeping is that the estimate for a full bank stays near the wire time plus pauses.